The `check` host command reports specific errors for malformed expressions, but a numeric argument too large for a float (for example forty 9s passed to GAIN) gets no clear diagnostic. It should say at which character the number fails and that it is beyond the float range, so users know what to fix.

The documented answers for `check` already cover an unknown keyword, a missing number in GAIN, an invalid REMAP input range, a missing ')' and an empty expression. Each reports the character position and a readable reason. What happens today when a number literal parses but overflows float still needs a look in the expression parser. It probably gets silently converted to infinity or falls into a generic message. I want the parser to detect the overflow from the numeric conversion and report it at the start of the offending number. For `GAIN(VALUE;` that number starts at character 12, the same position the "a number is missing" case uses.

The test pins this down with exact output: exit code 1 and the message "invalid at character 12: GAIN: a number is beyond the float range" followed by a newline. A 40-digit literal is comfortably past float's limit, which is about 3.4e38, so the overflow case is unambiguous. The message text must match the wording the parser emits. If the host command documentation lists check errors, it should probably gain this one too.